The sensor search can only probe serial devices. Ports can now also be network ports given as URLs, and the runtime already opens those. The search should probe them the same way: line check, then firmware query, side by side, each reply awaited up to the program's limit.

Today PortProbe holds a std::unique_ptr<QSerialPort> and assumes every device string names a serial device. It opens it at 19200 8N1 without blocking the UI thread, sends the line check, and on an answer sends the firmware query, with limit_ timing each reply. A URL device has no serial port behind it, so the probe cannot reach a networked sensor. The runtime side now picks a channel per device: a network one when netport::IsPortUrl is true, otherwise a serial one.

I am making the member a std::unique_ptr<QIODevice> line_. That way Send and OnBytes work unchanged on either the serial port or the network line. A second probe class would duplicate the request ordering. I am adding StartNetwork for the URL branch and Listen to hook readyRead once the line is up. The tricky cases are a connection that never completes, which limit_ has to cover, and a refused connection, which has to end the probe and emit finished() just as a failed serial open does. Tests should check that a URL device takes the network path and that a serial path still probes as before.